In `draw_columns`, the per-row limit to 0..1 is written twice in two different ways: a vector `clamp01` overload for the core alpha, and inline ternaries for the segment parameter `t`. Both build compare-and-select code in the hot inner loop. I want one clamp that each lanes backend can implement with its native min/max, so the results stay the same (NaN still becomes 0) and the code is simpler.

Today the `Rows` overload of `clamp01` does `v > 0 ? v : zero` and then `above < 1 ? above : one`. The projection of the pixel onto the segment repeats the same two selects inline on `t`. Because the comparisons are false for NaN, a NaN lane comes out as 0 in both places. That behaviour matters: `t` comes from a product with `inv_len2`, and a degenerate segment could probably make it NaN. The generic vector-extension ternaries leave it to the compiler to pick an instruction sequence. I would rather give the lanes abstraction a `unit` operation that each backend writes directly. For the SSE baseline that means splitting `Rows` into two `__m128` halves and applying `_mm_max_ps` with zero, then `_mm_min_ps` with one. `maxps` returns its second operand when either input is NaN, so NaN still maps to 0. A negative zero also ends up as +0, the same as before.

With that in place I replace both the inline pair on `t` and the `Rows` `clamp01` call on the core alpha with `Lanes::unit`, and drop the vector overload. The scalar `clamp01(float)` stays. Any other `Lanes` implementations need a `unit` with the same NaN rule, and that still needs a check. A test should pin down what `unit` gives for NaN, negative values, values above 1, ±infinity and -0.0, and check that `draw_columns` output is unchanged.